Copy and Paste of address-book records only work inside one window. Copied fax, mail, PC Fax, group and server records should go to the system clipboard so that other windows and later runs of the program can paste them. Pasted groups should keep their members.

The document talks to the user interface only through the IDocumentUi interface and its views. Today that interface has editors, a device-work runner and the sharing prompts, but nothing that reaches the system clipboard. The document code should stay free of Qt's clipboard so it can be tested. So I add two pure virtuals: putRecordsOnClipboard, which takes the encoded records and the encoded source entries, and recordsOnClipboard, which returns both and gives false when the clipboard holds none of our records. The pair is needed because pasted groups refer to entry ids, and those ids are resolved against the state at Copy time. The header now needs QByteArray, and I drop the stray blank line between the includes.

Every implementer has to change too. QtDocumentUi forwards to free functions in a clipboard helper. The test fake keeps the two arrays in memory and reports true only when the records array is not empty. Tests should check that a Copy lands in the fake with the servers' passwords stripped. They should also check that Paste reads the records back and that the groups resolve their members from the source entries.